Saving a large truth table to a file freezes the main window until the write finishes, because the save blocks. The save should run in the background with the window still responsive, and the save benchmark should keep measuring how long a save really takes to finish.

Today the benchmark times `window.SaveTable(path, TTableFormat::Tsv)` and takes its bool return as the success flag. SaveTable blocks until the file is written, so timing just that call measures the whole save. With the save moving onto the background job pool, SaveTable becomes void and returns at once, and `Saving()` reports whether the job is still running. If the benchmark kept timing only the call, it would measure almost nothing.

So while the timer runs I loop on `window.Saving()` and call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. That lets the job's finish signal reach the main thread, and the loop does not spin hot. I pause timing only after that loop. Success is now judged by `QFile::exists(path)`, and the wait loop needs `QCoreApplication` and `QEventLoop` included. A stale file from an earlier iteration could fake success, so the setup probably needs to remove it, which I still have to check. The GUI tests change the same way: they wait with QTRY for `!Saving()`, the error box or the cleanup.